The update, user manual and terminal windows each carry their own copy of the logic that centres the window over the main window and then shows, raises and activates it. That should be one shared behaviour, so the windows stay consistent and a fix to it reaches all of them.

Today UpdateWindow::Present checks m_mainWindow. When it is set, the method calls adjustSize, widens the window to at least 560 pixels, and centres it on the main window's frameGeometry. It then calls show, raise and activateWindow, and finally m_controller.Start(). UserManualWindow and TerminalWindow do the same centring, show, raise and activate, but guard the move with an m_placed member so it happens only once. I am moving that sequence into the dialog helpers so all three call one function that takes a placed flag.

UpdateWindow has no m_placed, and it re-centres on every Present. I keep that by passing a local flag set to false. Adding a member would quietly change it to centre only the first time. The adjustSize and minimum width now run even without a main window. They depend only on the window's own content, so that is harmless. Tests should pin down centring on every call, the width floor, and that Start still follows the show.